The file layer can only open a file for both reading and writing, creating it when it is missing. A data file marked read-only, or one on a drive mounted read-only, therefore cannot be opened at all, and the user only sees a bare failure. I want such files to be openable for reading, with writes refused. When a path cannot be used, the user should be told whether nothing is there, a folder is there, or the drive is read-only. Callers also need to list the subfolders of a folder and read a whole file.

Today `FileSystem` offers `OpenRandom`, which opens for read and write and creates the file when it is missing. Beyond that it has `Exists`, `IsDirectory`, `Dir` and `ListFiles`, which returns only plain files. So a read-only file, or any file on a read-only mount, fails at open time. The only facts a caller can gather about a path are "exists" and "is a directory". That is too little to tell a user why a path cannot be used, and nothing can walk subfolders or read a whole file in one call through the interface.

I want the interface itself to grow these abilities, rather than letting callers reach for `HostPath` and call the OS directly. Anything that goes around the interface is invisible to a file system that wraps or replaces the disk. I also want to say that plainly on `HostPath`, naming the picture writing in platform/pictures.h as the rare exception. The read-only open gets a default that refuses with `kPermissionDenied`, so existing implementations keep building and simply decline. The path probe gets a default built on `IsDirectory` and `Exists`; it cannot see read-only mounts, but it is honest. Listing directories and reading a whole file are pure virtual, since every real file system can do them. That means every other subclass, probably including test fakes, must implement both, and those still need a look.

The POSIX read-only open uses `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and rejects anything that is not a regular file with `kPathFileAccessError`, closing the descriptor first. Checking after opening, not before, avoids a gap between check and use. The probe `stat`s the host path and sorts it into file, directory or other (a device or socket). To learn the mount, it starts from the path itself, or its parent when the path is missing. It climbs upward until `stat` succeeds and stops at the root, where `parent_path()` returns itself, so it cannot loop forever. Then `statvfs` on that folder gives the read-only flag through `ST_RDONLY`. If everything fails, the probe falls back to reporting "missing" and "not read-only".

`ListDirectories` clears the output first and mirrors `ListFiles`. Per-entry type errors are ignored, and an iteration error is returned. `ReadFile` must open read-only, so that a read-only file can still be read, and must report a missing file as "file not found".

Tests should cover these cases. A chmod-read-only file opens for reading, and its `WriteAt` fails. A directory passed to the read-only open gets `kPathFileAccessError`. Probe reports file, directory and missing correctly, including a missing path several levels deep under an existing folder. `ListDirectories` excludes plain files. `ReadFile` returns exact bytes and reports a missing file as "file not found". The read-only-mount case probably needs a manual check.